Reading a text file into a version is slower than it should be on large inputs. The UTF-8 check examines every ASCII byte one at a time for forbidden control characters, and it fully decodes every multi-byte sequence even though few code points can be controls. Line splitting walks the text character by character even when no carriage return appears. Please make decoding and splitting faster on typical files, mostly ASCII or CJK with LF line endings. Accepted text, refusals and their messages, and the resulting lines must all stay exactly as they are today.

In checkUtf8, the ASCII fast path loads eight bytes and leaves the loop if any high bit is set. Otherwise it calls isForbiddenControl on each of the eight bytes, in every block, even after a control has already been found. The general path works out the lead byte, sets the allowed range for the second byte, and rebuilds the whole code point c so it can call isForbiddenControl(c) at the end. So the fast path does not save much, and CJK text pays for the full decode on every character.

For ASCII blocks I want a cheap word-level filter. A bit trick can flag a word in which some byte is below 0x20 or equals 0x7F. Since the block is already known to be pure ASCII, the high bit of each result byte means what I need. The filter only has to avoid false negatives. A borrow cannot cause a false positive, since one only starts at a byte that really is below 0x20, and the per-byte loop stays as the exact check. Tab, LF and CR also trip the filter, so any block with a line break still goes byte by byte. That is acceptable. Once control is set, there is no need to look for more controls. The loop still has to keep walking, though, because a later malformed sequence must win.

For multi-byte sequences, the only non-ASCII code points that can count as controls are the C1 range U+0080 to U+009F, which is C2 followed by 80 to 9F. So I can drop the decode and test that one case directly. This assumes isForbiddenControl flags nothing above U+009F, and that still needs a look before I rely on it. The C1 test needs a bounds guard of i + 1 < size. If the second byte is below 0x80, the later range check returns Malformed anyway, so a wrongly set control flag there does no harm. Since the second byte is already checked against lo and hi, and that range lies inside 80 to BF, the continuation loop can start at k = 2. Lead bytes E1 to EC followed by two continuation bytes need none of the E0 overlong or ED surrogate limits, and none of them encode controls. They can take a short path that just advances by three. E0, ED, EE and EF still go through the general path.

In splitLines, when the text contains no '\r', only LF can end a line. memchr can then jump from one break to the next, and the rest after the last LF is emitted as the final line. That final line is empty when the text ends in LF, and I need to confirm that this matches what the existing loop pushes at the end. Reserving one entry per '\n' plus one needs std::count, so I include <algorithm>. Text with any CR keeps the old character loop, so CRLF and lone CR handling does not change.

The tests should pin down the edges of the filter and of the C1 shortcut. One case is DEL inside an eight-byte ASCII block. Another is C2 9F as the last C1 control. C2 A0 must be accepted as text. LF, CRLF and tab inside long ASCII blocks must not be refused. The existing case where a malformed sequence wins over an earlier control must still pass.

Beyond single cases, I want a sweep over the real-world corpus. Every file must either become a version or be refused with a message naming it in 「」. That guards against a shortcut quietly turning a refusal into a crash or an unnamed error.